The emulator's audio output stays silent unless a sound card is fitted. On the real machine the VSYNC pulses of the picture and the tape LOAD activity are audible through the TV speaker, and users want an opt-in CLI switch so that WAV recordings capture this.

At present the CLI test for the ZONX AY card shows that running the same program without the card produces a WAV whose measured pitch is zero. This means the only audio source is the AY chip. Yet the machine's video sync pulses would produce a buzz on a real set, and there is also the LOAD click. I want a `--vsync-sound` option that mixes this signal into the audio output. It must stay opt-in so that recordings made without the flag keep their current silence, and the existing assertion that the output is silent without the card still holds.

The wiring of the flag into the CLI parser and the sound mixer lives in other files, and I still need to check how the sync level reaches the audio path. For the test, I extend the no-card case. With the same program, the same keys and 100 frames, adding the flag should give a nonzero measured pitch over the analysed window. I deliberately don't pin an exact frequency, because the buzz mixes picture sync with the LOAD click.